Several test files each define their own small helpers: octets shown as hexadecimal, reading a whole file, splitting a file into records, and capturing a command's output. The copies drift apart, and one file even uses the name Hex for the opposite direction. We want one shared, consistent set of these helpers for the tests.

This test file includes common/utli_misc_non_utf8.h only so that it can define an inline Hex, which wraps UtliMiscNonUtf8::TextToHex to print octets as hexadecimal pairs. Another test defines the same helper in its anonymous namespace. The character-translation test has two helpers, Hex (digits to octets) and HexOf (octets to digits). The record tests each read files and run yaz through popen in their own way. The shared test_support header already offers ReadFile. I will add Hex, SplitRecords and CommandOutput there, so each test uses one definition instead of keeping its own.

Here I include common/test_support.h in place of the utility header, drop the local Hex and bring in testsupport::Hex with a using-declaration. The callers' output stays the same, because the shared Hex calls the same TextToHex. In the translation test, the digits-to-octets helper has to become test_octets::O, and HexOf has to become Hex. The existing expectations there should go on passing, and they are the check that this holds.